When the arrow symbol database cannot be opened, for example because the data folder is missing or MORVANTIC_DATA_ROOT points somewhere wrong, the renderer should stop drawing labels without their arrows. A label drawn that way points nowhere. Scripts also need to tell this failure apart from a malformed file, so it should get its own exit status. That status and its meaning should be documented in the help text.

The renderer's main function maps failures to exit codes. Code 1 is bad arguments, 2 is when `renderer.open` refuses the file, and 3 is when an output cannot be written. A missing symbol database is not reported at all today, so the output looks correct but has no arrows. In LabelRenderer I am making open fail once the container has loaded, if `ArrowSymbols::unavailableDatabases()` is non-empty. It sets `m_error` to name the databases and MORVANTIC_DATA_ROOT, and records the cause in a `symbolsMissing()` flag. Here I only need a new enum value, SymbolsMissing = 4, and to choose it over Refused when that flag is set. The message text still comes from `renderer.error()`.

I could have parsed the error string instead, but that is fragile, so I use the flag. The check runs only after a successful load, so a damaged file is still reported as refused and keeps code 2. The application description should list every exit status and say which variable names the data folder, because that is where users look. The tests should run the render binary with MORVANTIC_DATA_ROOT pointing at an empty folder. For a saved pipe marker that has an arrow, they should expect status 4 and a one-line reason naming the database. They should also cover the case where the database is present.